The read-status enumeration (ok, end_of_input, past_limit) that the input stream reports through status() is declared in the gdb format namespace, though it describes the generic byte-input layer rather than anything specific to that format. It should live with the input/stream code under the io namespace, so other readers can use it without pulling in gdb names. The primitive and route reader tests should name the type in its new place, with no change in behaviour.

Right now the primitive tests use ReadStatus unqualified. They probably compile only because the test sits inside the gdb namespace or has a using declaration for it. The route reader tests spell it gdb::ReadStatus. Once the enumeration belongs to io, neither spelling resolves. Every comparison against s.in.status() or u.in.status() needs to say io::ReadStatus, and so does the status field of the Case struct in the SkipOptional8StaysInsideTheLimit table.

I could leave an alias in gdb so old spellings keep working. That would blur which layer owns the type, and it would hide any remaining gdb-side dependence on it. Writing io::ReadStatus at each use makes the new owner plain. I still need to search the rest of the project for unqualified or gdb-qualified uses, including the reader sources, so nothing depends on lookup that no longer works.

The enumerator names and meanings stay as they are, so the tests should keep asserting exactly what they do now. ReadCstring reports end_of_input when a string has no ending NUL. Skipping past the end of a short input also reports end_of_input. In the skip_optional8 table, a zero flag at limit 1 consumes one byte and gives ok. A flag of 0x05 at limit 9 consumes nine bytes and gives ok. At limit 8 the same input is cut, consumes zero and gives past_limit. Each case runs across buffer sizes 1, 4 and 64, which checks that buffering does not change the status.